When a POP3 connection fails, callers only get an error string. They cannot tell whether the server was never reached (the name did not resolve, the connection was refused or timed out) or whether it failed after connecting, during TLS or certificate checks. Callers need that distinction so they can react differently to each case.

LineConnection::Open resets its buffer and deadline state, refuses implicit TLS when QSslSocket lacks support, then calls ConnectTcp. A negative descriptor returns false with the error text filled in. Later failures also return false the same way: setSocketDescriptor failing, and probably the TLS handshake too. Pop3Client::Connect forwards that text through Fail. So "unreachable" and "reached but the handshake broke" look the same to a caller.

I'll keep a boolean on LineConnection, cleared at the start of every Open. It is set only when ConnectTcp fails, since that is the one point before anything is connected. The missing-SSL case stays false because nothing was tried. Pop3Client clears its own flag at the start of Connect and copies the connection's flag only when Open fails, so greeting or login failures stay false. Parsing the message text would be fragile, so I won't do that. Tests should pin down several things. A refused port sets the flag. An unresolvable name probably sets it too. A TLS failure against a listening plain port leaves it false. A successful reconnect clears it. Callers such as the dialog's connection test still need a look.